Every encrypted record on the SSL socket's send path is copied twice. It is first encrypted into the TLS session's own output queue, and then copied again into the buffer of the outgoing write operation. For bulk sends this extra copy of every byte is pure overhead. I want records to land directly in the write operation's buffer, on both TLS backends. The bytes on the wire must not change. Anything the session already has queued, such as a key update, must still go out first and in order, and encryption failures must be reported as they are today.

Today `fill_chunk` takes up to `chunk_plaintext` bytes of the caller's plaintext and cuts them into pieces of at most `maximum_message` bytes. It calls `_session.encrypt` on each piece, which appends a record to the session's output: a memory BIO on OpenSSL, or the internal output on the other backend. Only after the loop does it ask `output_pending`, grow the slot to that size, and `take_output` into it. Every record therefore passes through the session's storage and is then copied again.

I will size the slot before encrypting anything. The chunk's end is computed first. From it I get the record count, rounded up against `maximum_message`. The slot needs room for the bytes already pending, the plaintext, each record's `header` plus `trailer`, and a 1024-byte allowance for a message the session may put in front, such as a key update. I drain the pending bytes into the buffer first so they keep their place. Each record is then produced with `encrypt_into` at `buffer + used`, and its returned length is added to `used`.

On the session side, the OpenSSL output BIO becomes a custom sink. It writes directly into the caller's buffer while `encrypt_into` runs, and queues when direct writing is not possible. Once anything is queued, later writes queue behind it so order holds. The SChannel path builds the record in place with `EncryptMessage` when nothing is pending and there is room. Otherwise it falls back to `encrypt` plus `take_output`. Both backends need the new declaration in the session header.

An alternative would be to keep the memory BIO and only pre-size the slot. That still leaves one copy of every record, which is the thing this change is meant to remove.

Edge cases:
- With nothing pending and no plaintext, the function still returns 0 early.
- With pending bytes but no plaintext, it just drains the pending bytes.
- A suite whose trailer is shorter than the maximum leaves slack at the end of the slot. The return value is `used` rather than the capacity, so that slack is not sent.
- If a record somehow does not fit, it stays queued in the session and goes out with the next chunk.
- A zero return from `encrypt_into` keeps the existing behaviour: copy `error_text` into `_failure_detail` and throw.

Tests should check:
- The bytes on the wire are identical to the old path for small, exact-multiple and over-`chunk_plaintext` writes.
- Pending session output, such as a key update, precedes the records.
- Short-trailer suites report the true length.
- A forced encryption failure still produces the same error text.